Several widget factories, including the list view, graph view, window binding and menu actions, each hand-roll the same guarded model observation so that a destroyed widget is never touched. The duplicated boilerplate invites mistakes. One shared way to bind a control's changes to a widget's lifetime is wanted, used everywhere.

Right now CreateListView builds a QPointer<ListView> guard, passes it to list.Observe, and checks it before forwarding each Property to OnChange. The graph view, the window binding and the menu action binding repeat this same pattern. Meanwhile the widget-building file already has a private template, OnChange(Control&, W*, F), that does exactly this: it holds a QPointer and calls f(widget, property) only while the widget is alive. Other files can't reach it because it lives in that one translation unit.

I'll move that template into its own header, ui/on_change.h. The list view and the other sites will then call OnChange(list, view, lambda), and the QPointer include can go from this file. The lambda receives the typed widget pointer, so it can call ListView::OnChange directly. There's one thing to check. BindAction passes a QAction and BindWindow passes a QWidget, so the template has to work for any QObject type, and it already does. The template's parameter is a Control&, so I also need to confirm that Form and MenuItem convert to Control, probably through inheritance. The behavior that matters for a test is that a notification arriving after the widget is deleted does nothing, while one arriving before it is deleted still reaches the widget.